The tools (the right-click menu, key help, spoken announcements, the prediction tool and the language switch) no longer live inside the lesson window. The language tests still reach all of them through the window's test probe and an enum of tool names, so they no longer build. They should reach each tool where it now lives and name tools by their string ids. The coverage must stay the same: every shown or spoken text is still checked in each language, captions still fit their controls, and switching language still keeps the lesson and says so.

The language test drives the whole window to collect every text it shows or says, then compares those texts across languages. Today it gets tools from `FormProbe`. It turns tools on with `setToolOn` and a `tools::Tool` enum value, picking `Formulas` or `Predict` from the tool's name. It reads the menu through `toolsMenu()`, the key help through `keyHelpText()` and spoken text through `lastAnnouncement()`. It gets the prediction widget through `predictor()`. `Form1` is now a `Lesson` for the tools and keeps no tool state, so the probe has nothing to forward and those calls have to go.

The tools now hang off a host attached to the window, found with `ToolHost::of(form.get())`. The Tools and Predict tests already use a `tools()` accessor from a shared test header. I add the same private one-line helper here and include `tooltest.h`, so the test reads the same as its neighbours. `useTool` already takes the tool's name as a string, so I pass it straight to `setOn`. That is simpler than the old mapping, and any tool in the registry works without an enum entry.

The prediction widget now comes from `find<PredictTool>()->view()`, which is null while the tool is off, as `predictor()` was before. Every call site keeps its null check. In `captionsFitTheirControls` the view is tested before `tableTally()` is compared. In `texts()` the `t && t->isActive()` guard stays. I fetch the view again at each use rather than caching it, because it can appear or vanish when the tool toggles. Caching it would risk a stale pointer.

One subtle point: `texts()` cleared the announcement with `probe->lastAnnouncement().clear()`. That probably only worked because the probe returned a mutable reference into the window. If the host's accessor returns by value, the same call would silently clear a copy. Then the "said" text recorded when the board gains focus could be left over from the earlier key presses and spoil the comparison. I use an explicit `forgetAnnouncement()` so the reset really happens.

The announcement on a language switch now comes from the language tool. Its source string is translated under the `LanguageTool` context instead of `Form1`, so `switchingKeepsTheLesson` must look it up under `LanguageTool`. Otherwise the test would compare against an untranslated string and fail only in English. The translation header has moved under the language tool's folder, and the `translation::current()` check keeps using it from there. The translation files probably need their context regenerated so the English text still exists. I still need to check that.

What the tests must keep pinning down stays the same. The menu entries, their tips and the menu's accessible name come through the host's menu. The key help headings and cells are parsed by the same regular expression. The prediction tool's refusals and graph announcements are read while it is active. The keyboard tool's running commentary is read through a build, edit and clear sequence. Switching language leaves `Text1` and the board picture unchanged and announces the switch in the new language. If the host's texts differ from what the probe gave, the cross-language comparison will show it, which is the point of the test.